A script's pause freezes the whole program. The progress window stops painting, and a running script cannot be interrupted at all. The user should see which line is pausing, and should be able to stop the run by closing the progress window or pressing Escape in it. No further lines should run after that. Input to other windows should still be ignored while a script runs.

Today RunScript calls modal().sleepMs(line.milliseconds). That ends in QThread::msleep, so during a pause nothing repaints and nothing can stop the run. setLine only moves the bar, and the per-line loop always runs to the end. I will make sleepMs take the window that shows the pause and return whether the pause ran its full length. The real version waits in an event loop behind an input gate, and the gate ends the loop when the user asks to stop. setLine becomes bool, returning false once a stop is requested, and RunScript returns at once on either signal. Before a pause I call showLine so the paused line is really on screen.

Returning early still goes through the existing cleanup. That cleanup now calls endRun instead of hide, so input that arrived meanwhile is dropped and the window goes away. A pause of zero or less must stay no pause, and a timer that fires early must not shorten it. Tests should drive RecordingModalUi::onSleep returning false and check that no later write happens. They should also check that setLine stopping ends the run.